Several puzzle boards (one-line, minesweeper, arrow, block, 2048) each carry their own copy of the same background-caching logic. Each one owns a hidden frame widget, keeps a cached pixmap that is rebuilt when the device pixel ratio changes, clears it on resize and palette change, and renders a square frame centred at the top. The copies have already drifted: the one-line board sizes the frame with doubles and no zero clamp, while the others use ints. The boards should share a single implementation so that fixes and behaviour stay consistent across all of them.

Today OneLinePuzzleBoard derives from QWidget and owns a hidden CartoonBoard3D in frame_. Its resizeEvent and changeEvent (on PaletteChange) clear background_, and background(pixelRatio) rebuilds a transparent pixmap. The frame side is min(width, height − kShadow), computed as a double, and the frame is rendered horizontally centred. The other boards hold nearly identical code. Their versions clamp the side to zero and work in ints. Some of them also clear extra caches, such as faces_, blocks_ and tiles_, in a dropCaches helper.

I plan to move all of this into a CachedBoard base class. The base owns the frame, reachable through frame(). It handles resize and palette invalidation and the pixmap cache keyed on pixel ratio, and it exposes a virtual paintBackground(QPainter&) plus a paintSquareFrame helper. Boards with extra caches override dropOtherCaches. BlockPuzzleBoard calls dropCaches when its grid size changes and then paints its wells after the frame. I prefer a base class to a free helper function because the resize and changeEvent plumbing and the cached member would otherwise still be duplicated in every board.

One edge case needs care. This board used double geometry with no clamp, while the shared paintSquareFrame will probably follow the int-and-clamp form. So a very short widget now gets a zero-side frame instead of a negative one. The fractional centring offset may also shift by up to a pixel, and I accept that. The paintEvent still calls background(), so the base must keep that name and signature, and the header needs its base class and members updated. A test should check that a resize or palette change rebuilds the background, that a new pixel ratio regenerates the pixmap, and that a tiny widget does not crash when it paints.